After an erase, programming a PIC still handles every word of code and data memory, including words that already hold the erased value. For large devices this wastes a lot of time. Words equal to the erased value should be stepped over, with the address counter still advanced, whenever the caller knows the part has just been erased. The contents that end up on the chip must not change, and the address sequence must stay aligned for the words that do get written.

In TProgramThread::Body the loop masks each word with Mask and does a read-before-write: if link.Holds reports the word already present, it skips the load. Otherwise it loads the word with LoadCommand and continues from there. So even on a freshly erased part, every erased-value word still costs a read of its location. When the caller knows the part was just erased, a word equal to Mask (all ones under the mask) needs no read at all. I only have to step the address counter with pic::kIncrementAddress so that later words land where they belong.

I'll add a SkipErased member on TProgramThread, default false, and test it inside the loop. When it is set and the masked word equals Mask, the loop sends the increment, checks StopRequested, and continues. Putting the check before the Holds read is the whole point; a test that comes after the read would save nothing. The increment still has to match what the rest of the loop body issues per word, and that part of the body still needs a look. PicCodeProgrammer and PicDataProgrammer both take a new skipErased parameter, defaulted to false in the declarations so existing callers keep their behaviour. For EPROM parts the flag is not used, because the OverProgrammer path is returned before it would be set. That matches the declaration comment that it applies to flash parts only.

Mask is 0xFFFF on parity parts. A test should pin down that erased-value words issue only an increment, with no read or load. Non-erased words should be programmed at their correct addresses, and a stop request should be honoured during a run of skipped words.